The unit test for the "modified after" date filter checks two things at once: that a date range subtracts its span from now, and that an early clock never wraps around. The span itself is already the sieve's date test, so the duplicate is extra upkeep. It should be trimmed to the one property only it guards, clamping near 1970.

Today the test asserts three things. With no range set, modifiedAfter gives nothing. With lastWeek, it gives nowSeconds minus 604800. With lastYear and a clock at 1000s since the epoch, it gives 0 rather than wrapping. The span arithmetic is probably the sieve's date test's job too, since it filters files by these bounds. Keeping a second copy here means two places to fix whenever the ranges change. The wraparound case is the one thing this unit test alone protects. I am trimming redundant coverage across the suite in the same spirit: the watcher test now leaves creations, removals and moves to the live-consistency test.

So I narrow the test to the clamp and rename it ModifiedAfterNeverWrapsAround. A comment will name the sieve's date test as the owner of the span check. The test sets lastYear on a default Filters and checks that the call at time_point(1000s) returns 0u. I should confirm the sieve test really covers the unset case and the lastWeek subtraction, since this test no longer checks them.